Member variables across the project are named inconsistently. The SAPI XML reader, the object token, the stream sink, the espeak runtime and the engine class all use a trailing underscore (pos_, text_, voice_, mutex_). We want to settle on one convention, the m_ prefix, and apply it everywhere, so the codebase reads uniformly and reviewers stop debating style. This is purely a naming cleanup. Behaviour, output and public interfaces must stay exactly as they are, and the synthesized segments, bookmarks and pauses produced from SSML-like input must not change.

The Reader class in this file walks a UTF-16 SAPI XML string. It keeps its state in members with a trailing underscore. s_ and pos_ track the input and the cursor. text_, speakable_ and last_ accumulate the current run. bookmarks_ collects mark names, and hidden_ counts elements whose content is suppressed, such as a pron with known phonemes. prosody_ and voice_ hold the current run settings. open_ is the element stack and out_ collects the finished SpeechSegments. The sibling classes SpObjectToken, StreamSink, EspeakRuntime and the engine header use the same suffix style. The project is moving to an m_ prefix, and I want this file to follow.

Nothing here is broken. The need is consistency. Mixed conventions mean every new member raises a naming question. A trailing underscore is also easy to miss when reading expressions like s_[i], while m_s[i] stands out as member access. I am renaming mechanically and one-for-one: s_ becomes m_s, pos_ becomes m_pos, and so on through m_out. Member names stay otherwise identical, so a grep for the old stem still lands in the right place.

I considered leaving locals and parameters alone or tidying them too. I keep them as they are: i, nameStart, attrStart, rest, next, nextVoice, open, outer and the Entity parameters keep their names. Only data members get the prefix. I also considered a clang-tidy readability-identifier-naming rule to enforce the convention. That belongs in tooling config, and this pass just makes the code conform.

Edge cases come from collisions and shadowing. In StartElement there is a local named open of type Open, and FlushText loops over "const auto& open". Before, these sat next to open_. Now they sit next to m_open, which is fine. The risk would be a rename that made a member share a name with a local, which m_ avoids. Lambdas in the runtime capture by reference with [&] and read m_running. That works the same as before. Initializer lists must keep declaration order, but the member order is unchanged, so warnings about reordering should not appear. The std::move(m_out) in Finish and std::move(m_bookmarks) in FlushText keep their exact semantics. FlushText still clears m_bookmarks afterwards, which leaves a moved-from vector in a valid empty state.

The other classes change in the same pass. SpObjectToken's voice_ becomes m_voice, including its constructor initializer and the Voice() accessor. StreamSink's stream_, converter_ and converted_ are renamed too. EspeakRuntime's status_, format_, voices_, mutex_, queue_, wake_, running_ and settled_ are as well, along with the engine header's members. Each header and its .cpp must change together or the build breaks. I still need to check any remaining sources, and any tests that reach into members through friends, for leftover suffix names. The line that computes isLanguageName in GetStringValue also gets rewrapped by the formatter, with the same logic.

Tests should pin down that nothing observable moved. The existing SapiXmlReader tests need to pass unchanged. Those cover CDATA passthrough, comment and processing-instruction skipping, entity decoding, "[[" separation and pron hiding. They also cover bookmark numbering, silence clamped to kMaxSilenceMs, and volume clamping. A full build with warnings as errors confirms that no stale identifier survived and that no shadowing warning appeared.